Every animation frame, the tile painter builds a fresh set of per-tile deformed point positions. It allocates new vectors for each tile on every paint and throws them away afterwards. That allocation churn costs time in the animated paint path. The painter should keep that memory and reuse it from frame to frame, and the drawn result must stay the same.

TilePainter::paint makes a local vector of position vectors sized to the tile count. For each tile whose set and frequencies are not shared with an earlier tile, it assigns the vector that deformedPositions returns by value. So each frame allocates one outer vector and one inner vector per distinct tile, and frees them all at the end. The number of points stays the same while the model is unchanged, so that memory could simply carry over. I'll keep a positions_ member on the painter and alias it in paint. I'll resize it to the tile count and call a deformedPositions overload that writes into the given vector, so its capacity is reused instead of a new vector being returned.

Edge cases: when the tile count shrinks, resize drops the extra inner vectors. When it grows, new ones start empty. The overload has to fully overwrite or resize the target vector so that stale points from a larger model never leak into the drawing. Tiles that share positions are never filled, and they only read positionsOf. Tests should pin the overload to the same output as the returning form. The benchmark's warm-up paint keeps this one-time cost out of the measured frames.